When one side of a partnered proxy is a server waiting for its next caller, the partner's write into it can block. That leaves both proxies stuck, so deleting them hangs. Writes into a closed side, or a side that is being opened, should be refused at once and reported to the observer as dropped bytes. Users also want a way to stop dropping while the receiver is closed: the side waits for its receiver to open, and a server side accepts its caller only once the receiver is open, so early bytes are not lost.

Today each side carries two mutexes, mReadLock and mWriteLock. The side's own thread holds the read lock to ask, read, open or close. The write lock is held by the partner while it writes and by this side's thread while it opens. ensureOpen takes both and calls open, and for a server device open blocks until a caller arrives. A partner that wants to write therefore queues on mWriteLock behind that open and cannot be stopped. This is the hang. The lock pair encodes the device-sharing policy inline, so I'll move it into a SharedDevice wrapper that each side owns as mpShared. The wrapper refuses a write when the device is closed or mid-open instead of waiting, and it keeps full-duplex devices readable and writable at once. withDevice and ensureOpen route through it. I also record mbServer by probing for IO::ServerDevice in the constructor, since waiting for the receiver needs to know whether this side accepts callers.

For the new option I add an atomic meReceiverClosed holding a Proxy::EReceiverClosed, with DropWhileClosed as the default and settable via setReceiverClosed. Copies share it, as with the retry pause. A chunk the receiver did not take waits for it to reopen under WaitForReceiver. Two server sides partnered together must not wait on each other. The observer gains a dropped callback. Tests should pin down three things. First, a late write into a side waiting for its caller is reported as "dropped 4" and both proxies delete in under a second. Second, with WaitForReceiver, "early" reaches the back end. Third, the first observed event is the back end's failure, not an open.